The printer-command check refuses commands the shell would run, such as "LANG=C spool", "exec spool" or a quoted program name. It should refuse only what the shell cannot find. The device check also ignores the printer name's own symbolic links, so a link into /dev is missed.

Today CommandProgramFound takes the first word of the command and asks whether it is an executable path or a program in path_list. That refuses lines the shell runs without trouble: leading assignments, exec, quotes or backslashes around the name, redirections before the word, and groups. It also accepts nothing it cannot resolve itself. I want the rule to match /bin/sh. Read past assignments, exec and quoting to the program actually started. Anything only the shell can decide, such as "$NOT_SET spool", a builtin like ":", or a bare assignment, counts as found, since the shell will report its own status 127 if it fails. A blank command still names no printer. Cases like "exec LANG=C spool", "\"\" spool" and "\"set x\"" must come out false, because the shell fails on them too.

The test should run every case through /bin/sh -c with PATH set to the list. It should require that our answer equals "status is neither 127 nor 126", so the two cannot drift apart. For UnderDevices, the name's own links must be followed to their end, even when the final file does not exist. That covers a chain of links that ends in /dev/shm. The header comments need to say all of this.